Every vertex search (local and regional parameter choices, vertex lookup around a centre, and the parameter report) works only against the fixed built-in catalogue of 180 vertices. Users with their own survey vertices cannot use them. They need to give their own catalogue file with `--catalogo` and have every search-based run use it in place of the built-in one. National and grid runs should ignore it. An unreadable or invalid file must stop the run with a message naming the file and listing its problems. Limits on the number of vertices must follow the catalogue's real size, not a fixed 180.

Right now the C++ interface runs never mention a catalogue. `SearchByDistance`, `SearchByNumber` and `PrepareParameters` all search one fixed set. `FindVertices` rejects any count outside 3 to `kCatalogueSize`, and its message hardcodes "(de 3 a 180)". The request already carries `catalogue_path` from parsing. I need to thread an actual catalogue from that path into each engine entry point: `RunArgumentsOf`/`TransformFile`, `FindVertices` and `ParameterReport`.

I'll put one helper at the top of this file, `CatalogueOfRequest`, built on `CatalogueOfPath`. It returns a shared pointer, or null with the failure text rewritten as "Catálogo de vértices no válido: " plus the path, then the problems on their own lines. I drop one trailing character so the message does not end with a newline. The callers add their own line endings. `ParameterReport`, for example, appends "\n" itself. I'm assuming `CatalogueOfPath` ends its problem list with a single newline. The C API's twin of this helper strips every trailing newline, which is more forgiving, so I should check that one `pop_back` is enough. I'm also relying on an empty path giving back the built-in catalogue. That is probably how `CatalogueOfPath` behaves, and I still need to confirm it. That reliance lets `ParameterReport` pass an empty path for the national and grid methods and get a usable catalogue without any special case.

`RunArgumentsOf` returns `RunArguments` by value and has no way to report a failure. Changing its signature would affect every caller. So it reads the catalogue only when a path is given and `parametros` is neither `kParametersSpain` nor `kParametersGrid`, and on failure it just leaves `run.catalogue` null. `TransformFile` then sees the same condition together with a null catalogue. In that case it reads the file a second time purely to fill `result.failure`, and returns before any input is touched. The double read only happens on the failure path, so its cost doesn't matter. It keeps the error reporting in one place. National and grid runs never open the file, so a bad path given alongside them cannot fail those runs here. The request checker probably rejects that combination earlier anyway.

In `FindVertices` the count bound becomes the catalogue's own size, and the message prints that size instead of 180. One edge case needs care. If a catalogue holds fewer than three vertices, every count is rejected with a range like "de 3 a 2". That is odd but honest, and `CheckCatalogue` in request parsing may already refuse such files. The catalogue is read after the centre checks but before the distance check, so a bad centre is still reported first. `FindVertices` gains a `catalogue_path` parameter, so its declaration and every caller must change too. `FoundVertexList::count` has become a method, so the loop uses `found.count()`.

Outside this file, the engine search functions and `PrepareParameters` take the catalogue by reference. The C API reads it through its run view. `PreparedRun::Prepare` falls back to `BuiltInCatalogue()`. The parser accepts `catalogo` and defers the upper selection bound to `CheckCatalogue` when a file is given. `PreparedRun::Load` caps stored vertices at a separate limit, no longer at the built-in size.

Tests should pin down several cases. A local transform with a valid custom catalogue should find vertices only from that file. A malformed file should fail the transform, `FindVertices` and `ParameterReport` with the exact prefix, the path, and no trailing newline from the helper. A national or grid run given a catalogue path should never read it. `FindVertices` with a count one above the file's size should be rejected with that size in the message, and a count equal to the size should be accepted. Omitting the path should reproduce today's results against the built-in catalogue.